Two drag tests, the user guide's and the label field's, each repeat the same closing check: the field's press ended with the drag, leftover presses are released so the test can go on, and the pointer is free. Share that check in one place, and have its failure message name the field concerned.

Right now the UserGuide test ends its drag with a block of code. It asks HoldsPress(field) whether the press is still on, which it judges by timers still registered on the field. It expects that to be false, and the message says an auto-scroll timer would start another drag. If the press is still held, it sends a left-button mouseRelease to the viewport at up, mapped from global coordinates. Last, it expects PointerFree(). The LabelFieldDrags test has the same block, but for its message, which speaks of the field's press rather than the guide's.

I'll move this into a shared inline helper next to HoldsPress. It takes the QAbstractScrollArea and the global release point, so it can find the viewport through field->viewport() and the callers no longer pass it in. Because the helper uses EXPECT_FALSE and EXPECT_TRUE, that header needs gtest and QAbstractScrollArea included. I'm keeping non-fatal expectations rather than ASSERT: the cleanup release still has to run when the check fails, so later checks on text and selection stay meaningful. The failure message will start with the field's objectName(), so in the shared helper a failure still shows which field's press stayed on. Neither test's checks change.